The folder-removal routine decodes the raw records returned by the getdents64 syscall through a hand-written struct that copies the kernel's record layout. That copy can drift from the real layout and is hard to trust when reviewed. I want the records read through the standard definition of that layout. Removal behaviour must stay exactly the same.

Right now remove_tree reads the buffer filled by getdents64 by casting each offset to a local Entry struct. That struct declares a 64-bit inode, a signed 64-bit offset, an unsigned short length, a type byte and a one-element name array. The code then advances by entry->length and takes the name from entry->name. The layout comes out the same as the kernel's record, but only because someone copied it by hand. The system headers already define that record as dirent64, so I'll include <dirent.h> and cast to dirent64 instead, using d_reclen and d_name. I'm keeping the raw syscall and not switching to opendir and readdir. The file's heading comment says it works from a fixed buffer for the signal handler, and readdir would allocate. dirent64 probably needs _GNU_SOURCE or _LARGEFILE64_SOURCE. Building with g++ usually defines the first, but that is worth confirming.

While I'm in the loop I'll fold the unlinkat-then-recurse branch into a single boolean, gone, and note that unlinkat fails with EISDIR on a folder. The short-circuit order doesn't change. errno is read only after unlinkat fails, and recursion still stops at MAX_REMOVE_DEPTH. The existing tests should pin down that nested trees are removed fully, "." and ".." are skipped, and removed is reported exactly as before.